The preset catalogue tests only cover the eleven original formats and fill the format box from a fixed list. With Opus, WavPack and ALAC becoming choosable, every format's displayed name should still lead to its preset folder. The tests need to confirm this and build the box the same way the main window does.

Right now the test fixture fills the format combo box from engine::FormatDisplayNames. That is a fixed eleven-entry array of display names in list order. It is going away now that the format table becomes one row per format and gains FormatOpus, FormatWavPack and FormatAlac. The fixture should fill the box from the list-order helper the engine now provides, so it stays in step with the main window's order, where the added formats follow the first eleven.

The existing checks for the short-name mapping pick a few names by hand ("wav", "WMA", "wave"). They would not catch a new row whose display name reduces to a short name that FormatIndexOfShortName doesn't know. I'll loop over engine::AllFormats, take ShortName of each row's displayName, and expect it to map back to the same format. I'll stream the display name into the failure message so a mismatch names the format. NoFormat is left out of AllFormats, so the loop skips it naturally.